The textbox benchmark registration repeats the same block for the paste and keys variants. Each one builds the "name:bytes" label, wraps time_feed in a lambda, and sets manual timing with millisecond units. The two differ only in how text reaches the screen and in the keys run's fixed iteration count. Please remove the duplication so that adding another feed variant means stating only what differs. Benchmark names, timing mode, units and iteration counts must stay as they are.

Today register_textbox_benchmarks loops over two sizes, 20 KiB and 80 KiB. For each it calls benchmark::RegisterBenchmark twice with nearly identical code. The label is built as the prefix, a colon and the byte count. The benchmark lambda captures bytes and forwards to time_feed with a feed lambda that calls either screen.paste or screen.type. Both registrations set UseManualTime and kMillisecond, and only keys adds Iterations(3). I will pull the shared part into a small templated helper in the anonymous namespace. It will take the name prefix, the byte count and the feed callable, and it will return the benchmark pointer RegisterBenchmark gives back. Returning the pointer lets the keys call still chain Iterations(3) on it, so the one difference stays visible at the call site and no extra parameter is needed for it.

The feed is captured by value in the registered lambda. That matters because the lambda outlives the helper call. The feeds are captureless lambdas, so copying them costs nothing. The name is still built as a std::string and passed through c_str() at the call, the same as now, so RegisterBenchmark receives the same kind of argument. The append benchmarks have a different shape and stay untouched. To check the change, the benchmark list output should show the same four textbox paste/keys names as before, with keys still limited to 3 iterations.